Some source lines run past the project's column limit, and the access specifiers and include order in a few files do not follow the house style. The code should be reformatted so that it conforms, which keeps future diffs limited to real changes.

In WriteSummaryChannels, the call that writes the "Blocks not in profile" warning channel puts every argument, ending with NotInProfileMessage, on one line. That line is longer than the formatter's column limit, probably 120. The neighbouring call for "Profile blocks missing" fits the limit and stays as it is. I wrap the last argument onto a continuation line aligned under the opening parenthesis. The arguments, their order and the LimitKind::Warning value stay the same, so behaviour does not change.

This is one piece of a formatter pass across the project. The other files get the same treatment: long EXPECT_EQ calls and initializers wrapped, short ones joined, access specifiers indented by two spaces, an include reordered, and a stray blank line dropped. No test needs to change except in layout. The existing tests only have to keep passing, which shows that the rewrap did not change what WriteSummaryChannels emits.